The variable database window lets me edit the values of an entity's instance table. Those edits are never saved with the entity, so any change I make is silently lost. The values should still be visible, but shown as read-only so nobody wastes effort editing them.

Today VarDbWnd::Draw prints the label and then, depending on m_entry->type, draws an interactive widget. For VAR_BOOL it reads four bytes from m_object at m_entry->offset when Live() holds, and further down there is a SliderInt whose change calls Thumb(position). The widgets take input and write back, even though the instance table is only read at load and is never saved with its entity. Any edit is thrown away.

I want to keep the same layout and every type branch as it is, and wrap the whole value section in ImGui::BeginDisabled/EndDisabled. The values then still render, greyed, and take no input. I'd rather do this than remove or rewrite each widget, because the values are still worth seeing. Disabling at one point also covers every type branch at once. EndDisabled has to come before PopID and must be reached on every path through the branches, or the disabled stack breaks. A check should confirm the slider and bool widgets no longer respond, and that Thumb is never called.